When an owner gives up a worker thread without waiting for it, nothing holds it. Dropping the handle joins right away, which can stall the frame loop behind work that cannot be interrupted. We want such threads asked to stop, cleaned up without waiting once they finish, and joined when shutting down.

Right now a `Thread` handle owns shared state, and `stop()` requests a stop and then joins if the thread is joinable. So an owner that wants to let go of a thread has two choices. It can stop it and block, or it can hold the handle. Blocking in the frame loop is the problem. A thread busy with uninterruptible work may not return for a while. What I need is a place to park handles on the owner side. Each parked thread gets `request_stop()` when it is handed over. A per-pass `reap()` drops only those whose `finished()` is true. The rest are joined at the end.

I'll add a movable class holding a `std::vector<Thread>` and use `std::erase_if` for the reap. `stop_all` requests stop on every thread before clearing the vector. That way all threads wind down at the same time, and each `Thread` destructor joins. The destructor calls `stop_all`. Both the header and this file need `<vector>`. The test should run two threads. One leaves as soon as it is asked to stop. The other spins until it is released. The test must show that reaping removes only the first, that `size()` goes from 2 to 1, and that `stop_all` joins the second after its release.